Every chart benchmark carries its own copy of the code that appends a flat row to a project. That copy pushes the row into Rows, sets its absolute and visible indices and its continuous number, and adds it to AbsoluteRows and VisibleRows. Each benchmark also has its own static map that caches one project per size. The copies have already drifted apart: one deliberately leaks its map so that projects never outlive the application object, and the others do not. Row setup and project caching should behave the same way in every benchmark.

In this benchmark, MakeProject builds each row by hand. It creates a TGanttRow in chart->Rows(), assigns FAbsoluteIndex, FVisibleIndex and FContinuousNumber, and only after setting cells and bars does it push the row into AbsoluteRows and VisibleRows. Project(ARows) keeps a function-local static std::map of unique_ptrs and builds and repaints a chart the first time a size is asked for. The other benchmarks repeat the same code with small differences. The task benchmark's comment warns that the map must not outlive the application object, which is why it leaks the map there. This file's map is an ordinary static that is destroyed at exit, probably after QApplication is gone.

I'm moving both pieces into a shared benchprojects.h. AppendFlatRow(*chart) returns the new row with its bookkeeping already done, and CachedProject<T>(size, factory) owns the cache and its lifetime in one place. Here the factory has to stay a lambda, because this benchmark repaints the chart right after building it. Two of the other files can pass MakeProject directly. One point needs a check: the row now enters AbsoluteRows and VisibleRows before its cells and bars are set rather than after. That should be harmless for plain setters, but the setters deserve a look.

The QApplication and map includes go away from this file. The result to pin down is that a cached project is built once per size and still has every row indexed, numbered and visible. The timings should reflect the cost of painting, not setup differences between files.